The shroud clearance check in the region path tests only covers the first path list with all sides off. Nothing confirms that middle sides count only when all sides are requested, or that a fifth list is always ignored. Both rules need coverage so they cannot regress silently.

The existing checks in ShroudTrimsClearanceAndSecondLists call pathsEndClearOfShroud with the all flag at 0 and change only lists[0], moving its 20th point's z to 9 to flip the result from 0 to 1. The contract is that the middle sides count only when all sides are asked for, and that a list past the fourth never counts. No check pins this down. I still need to read the function itself. If it loops over every list, or ignores the flag for the middle sides, it has to be fixed alongside the test.

I build a small five-list array with only lists[1] and lists[4] holding rays, using the same ray(0, 20, 0, 0, 10) as elsewhere. Looping over both flag values, all set to 0 must give 1 and all set to 1 must give 0. Raising lists[1]'s point 19 to z 9 must then give 1 with all set. Lists[4] keeps its unclear end, so this shows the fifth list is ignored. I free the array with plistArrayFree before the test goes on to cutPathsAtLevel.